The downloader's only way to simulate a dropped transfer in tests is a built-in option that cuts the first data connection of every segment worker after a fixed byte count. That bakes test-only fault logic into the receive loop. It also cannot express other patterns, such as dropping only transfers that start at particular offsets. Tests should be able to decide from outside how transfers behave, so the production receive path stays free of fault-injection code. The existing dropped-transfer resume test should keep checking the same behaviour.

Today `FtpDownloaderOptions::cutFirstTransferAfter` reaches into the receive path. `SegmentWorker` tracks `firstTransfer` and passes a `cutAfter` into `ReceiveSegment`. That function both stops once `received >= cutAfter` and trims each read to `cutAfter - received`. This is test-only logic inside the hot loop. It also ties the fault to "the first transfer of each worker", which is the only thing a test can say. I want the downloader to read the data connection through a pluggable reader in the options. It is null by default, meaning plain `Recv`. A test supplies an object that decides per transfer what to deliver and returns 0 when it wants the connection to end, which looks exactly like a server closing.

The reader needs two hooks. One tells it a transfer from a given offset has begun on a socket, called by `SegmentWorker` after `OpenTransfer`. The other is the read itself, and the calls to `Recv` in `ReceiveSegment` go through a small `ReadData` helper. Both calls need it: the first read and the retry after `WaitReadable`. Otherwise the retry would bypass the fault. The `cutAfter` parameter and its checks go away.

Workers call the reader from their own threads, so the test reader has to lock around its bookkeeping. It keys a map by socket address and gives each transfer a byte budget when `Begin` sees one of its listed offsets, or an unlimited budget otherwise. A resumed transfer starts at the queued offset, not a segment start, so it isn't dropped again. That is probably reusing a freed socket address, and it is fine because `Begin` overwrites the entry. The test drops transfers starting at 0, 300000 and 600000 after 50000 bytes. It must still see `UM_DOWNLOAD_DONE` and identical file contents, which pins resumption at the queued end. The reader has to outlive the run.